The engine's message box on this platform is always SDL's simple message box, which SDL shows from a forked child process. The engine should draw the box itself, over the main window when there is one, and fall back to SDL's box only when its own cannot be made. The comment on the fork hooks in the platform header must say this.

Today the public ShowMessageBox converts the UTF-16 caption and text to UTF-8, breaking long lines first, and always hands them to SDL's simple message box. SDL shows that box from a forked child, so SetMessageBoxForkHooks exists to quiet the engine's own threads just before the fork and resume them in the parent. Its comment says every box comes from such a child. Once the engine draws its own box, that is no longer true. The fork and the hooks then matter only on the fallback path: when there is no face or no window, SDL's box stands in.

In this header I only reword that comment. The contract stays the same: either hook may be nullptr, and the function can be called from any thread. The real work is in the message box source. There I split out a wrapping step that returns UTF-16 for the drawn box, keep the UTF-8 conversion for SDL's box, and include the drawn box and the main-thread record. A test should check that the drawn box is used when a face and a window exist. It should also check that the SDL fallback still runs the fork hooks around the fork.